Payment posting and invoice posting each build and run the same two queries over their "waiting" FROM clause: a count, and an ordered list of keys. The two copies can drift apart. Both should use one shared way of reading waiting documents, with results unchanged.

Right now countPaymentsToPost prepares "SELECT COUNT(*)" plus kWaiting, runs it, and returns the first column, or 0 when no row comes back. paymentsToPost selects P.PaymentID with kWaiting, orders by the key, and collects each row into a vector. countInvoicesToPost and invoicesToPost do exactly the same with I.ARInvoiceID. I'll move this logic into the posting area, into a countWaiting(db, fromClause) and a waitingKeys(db, keyColumn, fromClause). Then each file keeps only its own FROM text and its key column. The tests and the bench are getting the same kind of shared-helper cleanup, so doing it here fits.

The helper has to order by the same key column it selects, and count must still give 0 when no row is returned. The payment file then includes the new header and no longer needs engine/database.h directly. That only works if the new header brings in Database, which I should check. The existing concurrent-posting and kill tests already check counts and that the books stay tied. They should pass with no change to their expectations.